Two syncs can run at once, for example the quiet sync at start and one the user starts by tapping Sync. A calendar can also be removed while a sync is fetching, and that sync's results can bring it back. A sync cut short can leave staged feed files in the store directory. Only one sync should run at a time. An edit to the calendar list made during a sync should be detectable, so it is never lost. Leftover staged files should be cleaned up.

Today `EditCalendars` replaces `calendars` under `mu`, deletes the cache files of calendars no longer linked, prunes the statuses and saves. Nothing lets a caller know the list moved underneath it. A sync that began with the old list has no way to tell that it changed. The app, which joins an ongoing sync and reruns it only when the list changed since it began, needs a cheap signal for that. I prefer a counter to comparing calendar vectors. So I add `calendarsVersion`, guarded by `mu`, bump it in `EditCalendars` right after the list is assigned, and expose it through `CalendarsVersion()`, which takes the lock. The `syncing` flag and the rule of keeping results only for calendars still linked belong in `Sync`. That part still needs writing in the sync code.

In `Open`, a killed sync may have left staged bodies behind. Before taking the lock I scan `dir` for names that start with "cache-" and contain ".ics.tmp-", and remove them. I use error codes so a missing or unreadable directory doesn't fail the open. Tests should check that a Sync tapped during the quiet start sync joins it with a single fetch, and that a calendar added mid-sync is fetched by the follow-up run.